The line in the test setup that copies each demo picture into the test's Grafik folder runs past the project's line-length limit, and so does the matching copy loop in the other test helper. Both should be wrapped to fit, with no change in what they do.

In TestProgramm's setup, a loop goes over the files in FINDOLIN_DEMO_DIR's Grafik folder. It wraps each QFile::copy into ordner's Grafik subfolder in QVERIFY, and that line is too long for the project's formatting rules. The helper in the other test file has the same loop, without QVERIFY, writing through ordner.filePath. It is also too long. This is probably the output the formatter expects, so these lines stop showing up as formatting noise.

I keep this to a line break only. The copy calls, their arguments and the QVERIFY check stay exactly as they are. In the setup I put the call on its own line inside QVERIFY. In the helper I break after the first argument. I don't use a local variable or rename anything, because either would go beyond formatting. No new test is needed. The existing tests should still pass, and the formatter check should come up clean on both files.